When the amount in a money box is erased, the box quietly reads as zero, so an erased price can pass as a real zero. If only the currency symbol is left behind, the box likely reports a malformed number instead. Both cases should read as an empty box, so callers can tell "nothing typed" from a real zero.

Today `typed()` drops the symbol only when a blank follows it. If the user deletes the amount, the trimmed text is the bare symbol, and that is passed on to `readAmount` as is. There it probably fails as an unreadable number rather than as an empty one. Separately, `readMoney` catches `NumberProblem::Empty` from `readAmount`, sets the amount to `Money()` and returns `None`. An empty box therefore looks exactly like a typed zero. I'll make the bare symbol count as nothing typed, so it goes down the same stripping path and comes out empty. Then I'll let `readMoney` return whatever `readAmount` reports, `Empty` included, instead of turning it into a zero.

This changes what callers get. Every caller of `readMoney` still needs a look to decide whether it should accept `Empty` as zero, reject it, or tell the user. The branch that returns the stored `m_amount` should stay as it is. Tests should check three cases: an empty box, a box holding only the symbol, and a box whose amount is erased after the symbol and blank. All three should give `Empty`. A typed "0" should still read as zero with no problem.